The column-padding and hex-word text helpers live under the FIR module, yet the active-filter synthesis and IIR design code also depend on them. Shared formatting utilities should sit in the common core area, so that non-FIR code stops reaching into FIR for basic text layout.

In this synthesis file, threeColumns lays out three entries on a line by calling fir::padToColumn twice, at 24 and then 49, and it includes the header from core/fir. Other callers do the same. Two files bring the helper in with a using fir::padToColumn declaration, and the design code calls fir::hexWord. None of that code is about FIR filters. It only needs plain text formatting, so the helpers belong in core/common next to number_text, in namespace quarnel::core.

I am moving the header and its source into core/common and changing the namespace to quarnel::core. The callers sit in nested namespaces under quarnel::core, so an unqualified padToColumn or hexWord resolves through the enclosing scope. That means I can drop the fir:: qualifiers and the using declarations rather than add new aliases.

The FIR sources and the FIR test keep working. They include the new path, and as they live inside quarnel::core::fir they probably still find the helpers unqualified. The build file list probably still needs updating. Behaviour should not change, so the existing output-format tests need to pass as they are. Those tests are the ones that pin down the column positions and the four-digit hex for negative words.